The grey-image preparation and grey normalization stages are slow on large regions. Today they go pixel by pixel: converting each photograph pixel to a grey height and cell, and then recomputing every cell's grey level from scratch in each of the three normalization passes. They should run much faster on ordinary x86-64 machines, and faster still where AVX2 is present. The results must stay exact: identical grid cells bit for bit, identical sums, identical monochrome pixels and identical errors, including the subscript error at the same point. Other stages check these results against reference output, so even a one-bit drift is not acceptable.

At present `prepareGreyImage` walks each row one pixel at a time. For each pixel it computes the grey height, stores the float cell into both grids, adds to the height sum and sets a monochrome pixel. `greyNormalization` uses a `level` lambda, side × cell / 255 rounded to float, and calls it again in each of its three passes: the sum, the squared deviations, and the final clamp-and-store. That repeated work per pixel, along with scalar conversions that the compiler cannot vectorize because of the exact-order requirement, is where the time goes.

My plan is to process a whole row at once. The per-lane arithmetic stays the same sequence of IEEE operations as the scalar code. With GCC vector extensions, templated on lane count, I get a two-double SSE2 version and a four-double AVX2 version from one source, and the AVX2 one sits behind `target("avx2")` with a runtime check. Because the build keeps `-ffp-contract=off`, no FMA can be fused in, so each lane gives the scalar result bit for bit. The compressing branch (the 120/140/160 bands) becomes nested vector selects, with `g0 <= 100` choosing the plain height. That matches the order of the scalar `greyHeight`. A scalar tail handles the leftover pixels by calling `greyHeight` and `greyOf` directly.

Some things must stay scalar, and I keep them that way. The height sum is a running double accumulated in pixel order, summing the stored float cell for the compressing variants and the double height for variant A. The normalization sum and sum of squares are float accumulations in cell order. Any reordering there would change the last bits, so the vector work only fills buffers. Normalization now computes the levels once into a thread-local buffer and reuses them. This is valid because the last pass reads a cell's level before overwriting the cell, and with the buffer it never reads gridA again anyway. gridB gets a memcpy of the finished row.

On edge cases: a negative-width region gives zero columns and takes the old path. Rows where `photo.row` returns null still fall through to the pixel loop. The old loop threw `subscriptOutOfRange` at the first store past the grid. I check the last column and `iy` against both grids before writing anything for that row, so the error happens at the same row and no partial row is written. That ordering still needs a look against `psetAt` and the sums. Then ix, pointCount and heightCount advance by the column count. A colour of -1 is all ones in the low bytes, so masking each channel yields 255, just as `splitColour` would. The clamps `v > 220` and `v < 30` become vector selects, and a NaN compares false on both, so it passes through unclamped as before. Scratch buffers are thread-local vectors that only grow, to avoid allocating on every call.

Beyond this file, I need an `imaging/cpu.hpp` that provides `wideVectorsAvailable`. The tests need a way to force the plain path, so they can compare both paths against `plain::prepareGreyImage` on machines that do have AVX2.

The tests should run the existing exactness comparisons once with wide vectors disallowed and once allowed, comparing errors, extents, sums, both grids by memcmp, monochrome pixels and revisions. For normalization they should cover uniform random grids, a mostly-constant grid with far outliers so that both clamps hit every lane position, a grid containing one NaN, and extents at zero, at the grid edge and just past it, plus negative ones.